Parts of the source still don't match the project's formatter settings. Using-declarations sit in no sorted order, and macro line continuations and wrapped calls are laid out by hand. Running the formatter over the tree should produce no changes, so real edits stay readable in review.

In this file the two using-declarations near the top list wire::kNone16 before wire::kAssignedForeignDevice. The formatter sorts these alphabetically, so they should swap. The WARD_SETTING macro also pads the backslash after its opening line out to a column, which the formatter would probably redo. This is layout only. The macro body still reads the first row of dbrec::Table from dbtable::Table and returns the cast field, or the missing value when there is no row. No behaviour changes.

I am applying the formatter's output exactly rather than hand-tuning. Otherwise the next run would churn the same lines again. The other files getting the same pass show sorted using-lists, rewrapped calls and conditionals, and one-line short functions. Nothing needs a new test. The check is that the build still compiles cleanly and that running the formatter again gives no further diff.